The file list window tests each repeat the same long block of includes and the same private helpers for showing the window and rebuilding the list, and for clicking an entry. These copies have already started to differ. The tests should share one setup and one set of helpers. A click helper should also work in any view style and with key modifiers or other mouse buttons.

Today every window test class declares its own showAndRebuild and, in one case, clickEntry. The clickEntry copy always uses detailsView() and always clicks the left button with no modifiers, so it cannot test icon views, Ctrl/Shift selection, or a right-click. It also does not scroll, so a row that is off screen gets a bogus rect. The showAndRebuild copies use QVERIFY inside a void member. That only returns from the helper, so the test keeps going after a failure. I'll move both helpers into the shared store test header as inline free functions. showAndRebuild will return a bool that the caller wraps in QVERIFY. clickEntry will use currentView(), scroll to the index first, and take optional modifiers and a button that default to the old behaviour.

Not every user of the store header needs the GUI headers. So I'll put the window includes and helpers behind a KRTP_STORE_WINDOW_TEST define that each window test sets before including. Then each test file can drop its duplicated includes. Existing calls to showAndRebuild must become QVERIFY(showAndRebuild(w)). The existing click tests should still pass, and one click test with a modifier or a non-details view would confirm the new parameters.